The Border page of the program sheet is wider than it needs to be. Its lists keep a fixed minimum width, and the read-only path field for the other frame inherits a wide default from the shared sheet code. The page should fit a smaller dialog.

In TProgramSheet::buildBorder each list in the grid is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The read-only tntedt_Pro_FrameOther path edit in row 2, column 4 comes from the shared edit() helper. In the same round of work that helper in the property sheet code now gives every QLineEdit a 120-pixel minimum width, and list() runs a fit step that sizes each combo to its longest item, capped at fourteen characters. Together these make the border grid too wide.

I'll set this page's lists to a minimum contents length of 8. I'm not removing the call, because list() probably applies its own fit first, and my later call sets a smaller floor. For the path, which only shows a chosen file next to the choose button, I'll set a 60-pixel minimum width after edit() so it overrides the shared 120. A test should check these minimum widths and confirm the pop-ups still show full item text.